The list of file extensions that make up one tournament is written out separately in several places: the backup routine, the purge of old tournaments, tournament deletion, the clearing of results and the check for whether a tournament's files exist. The copies already differ in order and format, and nothing keeps them in step. If a new tournament file type is added, one of these places can easily be missed, and files would then be left behind, not backed up, or not purged. All of these places should work from one shared list while keeping their current behaviour.

In this file there are two local tables. kBackupExtensions holds the twelve tournament extensions without a leading dot, followed by "BWS" and "PBN". kPurgedExtensions holds the same twelve with dots, in yet another order. DeleteTournamentFiles, DeleteCurrentResultFiles and tournamentFilesExist each have a copy of their own. Since the twelve-entry set is the same everywhere except DeleteCurrentResultFiles, whose ten entries leave out ".DAT" and ".PAI", I am moving it into the header next to DeleteTournamentFiles as one inline constexpr array and pointing every caller at it.

PurgeOldTournaments can use the shared array as it is, because it deletes DataFolder + code + ext with the dot included. BackupTournamentFile expects the extension without a dot, so I pass ext + 1. That works only because every entry starts with '.', and the header comment should make this clear. "BWS" and "PBN" stay out of the shared array. DeleteTournamentFiles deletes ".BWS" only in BridgeMates mode, and the deals file does not belong to that set, so the backup loops over those two separately. The backups are made in a different order now, which should not matter because each file is copied on its own. DeleteCurrentResultFiles has to keep ".DAT" and ".PAI", so it skips those two by name instead of keeping its own ten-entry list. The private copy in the program-locating file must go, or it will clash with the one now in the header. This file also needs to include core/TournamentFiles.h. Separately, the French suit letters are being gathered into one constant in the same way.

A test should check that a backup produces exactly the fourteen files it produced before, that purging an old code deletes the same twelve and leaves .BWS and .PBN alone, and that clearing results keeps .DAT and .PAI.